Double-clicking a Nubora data file, or passing one on the command line, does nothing useful today. The program starts without opening the file. If a copy is already running, the new copy only shows the "already running" box and brings the first copy forward, so the file is lost. We want a data file given at start-up to open in its matching input screen. When a copy already runs, the new copy should quietly hand the file to it, and the running copy should open the file and come to the front. That way opening files from the shell just works.

Right now the single-instance socket carries only one kind of message. The running copy reads lines and compares each one with the "front\n" request, calling frontHandler_ when it matches. AskRunningCopyToFront writes that line, waits for it to be written, and hangs up. To pass files across, the protocol needs a second request that carries a path. I'll keep it line-based. A path can contain spaces or even newlines, and it is really bytes on disk, so I'll send "open " followed by the path in base64 of QFile::encodeName, and decode it on the other side with QFile::decodeName. That keeps one request per line with no escaping. The write-then-disconnect code that AskRunningCopyToFront already has moves into one SendToRunningCopy that takes the bytes to write. AskRunningCopyToOpen then sends every open line and a front request at the end, all in a single write.

On the receiving side I'll pull the per-line decision out into HandleRequest. The front line works as before. An open line counts only when it ends in '\n'. I chop that newline before decoding, and I drop an empty decoded path instead of calling openHandler_. Anything else is ignored. The header needs SetOpenHandler and the new member. The app has to make the paths absolute before sending, because the two copies probably run in different working folders. It skips the "already running" box when files are given. It sets and clears the open handler next to the front handler. Files given on the first copy's command line get queued to open once the menu's loop runs. The menu probably needs OpenDataFile as well, to pick the screen and refuse wrong kinds or a busy state.

Tests should pin down two things. First, a file given on the command line opens in the address-book screen and shows no box. Second, a second copy given a relative name exits 0, writes no trace, and the first copy opens the absolute path and then comes to the front.